On a setup with several monitors, the wallpaper changer can only show one picture, centred, on the GNOME-style desktops. Users want a different picture on each monitor. The desktop backend should be able to lay one picture over all monitors ("spanned"), and it should go back to "centered" when a single picture is shown again.

Right now the gsettings-based desktop backend has one path for a picture. It sets the picture keys, the black primary colour and solid shading, and writes picture-options as 'centered' for a picture ('none' when clearing). The engine needs a way to hand over one picture composed from every monitor's wallpaper and have the desktop stretch it across them. I'll split the key-writing into a private helper that takes the options value. Apply keeps 'centered', and a new ApplySpanned passes 'spanned'. ShowsSpanned reports true, since the comment I'll add says all three flavours can span. The " " no-picture case goes through the normal Apply from the spanned path as well, so clearing behaves the same whichever path calls it.

The backend test should pin down three things. ShowsSpanned is true. After ShowSpannedWallpaper, picture-options reads 'spanned' and the picture key holds a composed desktop- file, not the single picture shown earlier. A later ShowDeskWallpaper switches picture-options back to 'centered', so a single-monitor picture is not left stretched. After that comes the existing clearing check.